Scripts and tests that drive a running program have no dependable way to tell when its event loop is ready for input, when it has picked up a change to its document file, or when it has stopped because of a signal. They end up sleeping and guessing. Running it with a `--trace` option should make it report these moments on standard error, one per line, as they happen.

Today `run_loop` draws a frame, waits on the frontend for events, breaks out when a quit readiness comes with a nonzero signal read, drains wakes, and refreshes the store when the document fd fires. On a real change it tells the application and commits what is pending. None of this can be seen from outside, so a driving script cannot synchronise with it. I will add a `trace` parameter to `run_loop` and default it to false in the declaration so existing callers keep their behaviour. The launch options already parse flags such as `--headless`, so `--trace` sits next to it as a plain boolean, and whatever builds the loop passes that through. The caller that does the passing still needs a look. A small local lambda `note` writes one event per line to stderr only when tracing is on.

Placement matters. "ready" has to come after the first draw, because that is the point where input can be acted on. It also has to come only once, so I keep a `ready_noted` flag rather than tying it to `draw_now`. "quit" goes just before the break on a signal. "document changed" goes after `document_changed` and `commit_pending`, so a script that sees it can read a settled state. A refresh that reports no change, or that fails, prints nothing. A test should run with tracing on, modify the document, and expect exactly ready, document changed and quit in that order. It should also check that stderr carries none of these events when tracing is off.